When the file panel opens, for example to load schedules, it sits where the "Receiver 2 health" line is. That line stays visible and overlaps the folder list. A shown health line should never be covered by the panel. The line should hide while the panel is open and come back when the panel closes.

Right now refreshView sets lblHealth2_ visible when monitoring is on and receiver 2 is visible. showFilePanel and hideFilePanel only show or hide the drive and folder controls and never touch the health line. So Dir1 is drawn over a visible lblHealth2_. I'll put the one visibility rule in a single helper, showHealthLines. It shows the line only if monitoring_ is set, m_.view.Receiver2Visible is true, and Dir1_ is hidden. refreshView, showFilePanel and hideFilePanel all call it. That way the rule isn't repeated in three places that can drift apart.

The helper may run before the health labels exist. I'll give lblHealth1_ and lblHealth2_ a nullptr default in the header and return early when lblHealth2_ is null. I should check whether lblHealth1_ or lblStationHealth_ can overlap Dir1 too. The test should open mnuLoadSchedules and assert that no visible health label's geometry intersects Dir1, then close the panel.